Particle emitters in a scene behave as clones of each other. Every emitter seeds its own random generator with the same fixed value, so two emitters with the same settings produce the same sequence of spawns. Scenes with several emitters look repetitive, and the randomness cannot be controlled or reproduced for the scene as a whole. All emitters in a scene should draw from one scene-wide source of randomness. While I am in this file, its property get/set handling should match the other scene controls, which are moving off hand-counted arrays of accessor lambdas.

Right now every TVelkParticle builds a private std::mt19937 seeded with 0x5EED5u in its constructor. Its Uniform callback wraps std::generate_canonical and scales the result by (1.0 - 1e-12) so it stays below 1. Since the seed is the same everywhere, each emitter replays the same stream. The root cause is that each emitter owns its own generator. I want Uniform to ask the owning list for a value from the scene's one generator, through Owner()->Random.Uniform(). That also lets me drop the <random> include.

There are edge cases in that. An emitter with no owner has nothing to draw from, so Uniform returns 0.0 rather than crashing. The lambda now captures this instead of a shared_ptr to an engine. That is fine as long as particles are never copied or moved after construction, which I still need to check. The old code clamped the result below 1 by hand. The scene generator probably needs to give the same half-open range, or the spawn maths that rely on it could reach the upper edge, so I should look at how Random.Uniform is defined. Sharing one generator also means the sequence depends on the order in which emitters are advanced. Runs are reproducible for a whole scene, but not for one emitter on its own.

The property code is the other half. This file has its own GetFrom and SetIn templates over std::array<TPropRow<T>, N>. The array sizes are written by hand, and most rows repeat the same "v.I = o.X; o.X = v.I" lambdas. The box, label and CG label files carry the same boilerplate. I am moving all of them onto a shared table type with helpers: Plain binds directly to a member, and Visual and Custom cover members that need invalidation or a setter. For particles, PartMotion and the emitter's Source, Alpha, PreRun, Duration, PausedFlag and OnIdle become Plain rows. The Param[0..2] rows and the computed PR_PLAYING keep explicit lambdas, because a member pointer cannot express an array element or a derived value. The shared rows become a function-local static table, ParticleProps<T>(), instead of a static member of a class template. I also move the hard-coded PR_REPEAT = false out of TVelkParticleImages::GetProp into its own one-row read-only table, so the whole lookup is one chain of ||.

The semantics I have to keep come from the old helpers. GetFrom returns false when a row has no getter, and SetIn returns true for a matching row even when its setter is null. So setting PR_PLAYING is taken as handled and ignored, and it does not fall through to TVelkControl. The shared table's Get and Set must behave the same way. The old box code called row->Set with no null check, so the shared version becomes the stricter one for everyone. The order of lookups also stays the same: for the emitter, particle rows, then emitter rows, then the base class; for images, the PR_REPEAT row, then particle rows, then the base class.

In Advance, the code touches motion_ directly. I am switching to a Motion() accessor, probably because ownership of the motion picture now sits higher in the class hierarchy. I need to confirm that accessor exists and returns the same object.

Tests should pin down several things. Two emitters in one scene get different Uniform sequences. Re-running a scene from the same generator seed gives identical output. An emitter with no owner gets 0. Reading PR_REPEAT on a particle returns false. Reading PR_PLAYING reflects PausedFlag and the Draining state. Writing PR_PLAYING returns true and changes nothing. Param1–3 and every Plain row round-trip through SetProp and GetProp.